The signal-burst test that checks the service starts again is flaky on loaded machines. It expects the process to die from the first signal sent, but when the whole burst is pending at once, another of the sent signals can be the one that kills it. The test should accept any signal from the burst.

Right now the test in EachSignalBurst, StillStartsTheServiceAgain sends a sequence of signals to quillon. It waits up to CMainDlg::kExitWait plus kServiceCallTimeout plus two seconds for the exit. Then it asserts that the process was signalled by exactly sequence.front(). That holds if the first signal is delivered before the later ones arrive. On a busy machine the whole burst can be pending together, and the kernel then delivers the lowest-numbered pending signal first, so the terminating signal is not always the first one sent. The part of the test that matters is the start-request count afterwards, and that stays strict.

I'll loosen only the termination check. It still has to be WIFSIGNALED, and WTERMSIG must be one of the signals in the sequence, found with std::find, so I need to include <algorithm>. I'll add a short comment explaining why. This still catches a death from some signal that was never sent, and it still catches a normal exit.